The fetch and insert benchmarks only ever move text of nearly fixed lengths. The 100-character column is always 90 characters, and the 20-character column is "name " plus the row number. A driver's handling of length indicators and buffer sizing is therefore hardly exercised, and figures may flatter code that assumes constant widths. I want an option to generate text of varying lengths that stays reproducible, as well as the fixed form or both. The generated rows and the SQL-filled tables must stay identical, so value checks still hold and the comparison with raw sqlite3 stays fair.

Today the rows come from two places that must agree. MakeRow builds each row in C: v20 is "name " followed by the digits of x, and v100 is x zero-padded to 90 characters. kFillSql builds the same rows in SQLite with printf('name %d', x) and printf('%090d', x). CreateDatabase always uses kFillSql. So the only length variation is the digit count of x in v20, and v100 is always 90. A driver that copies a fixed width or caches one size never gets tested on short values or values near the column limit.

I'll add a second, random-length rule that both sides compute identically. I'll use a multiplicative hash, h = (x * 2654435761 + seed) mod 2^32, with a fixed seed so runs are reproducible. v20 takes the first 1 + (h >> 8) % 20 characters of "name <x>" padded with 'x'. v100 takes the last 1 + (h >> 16) % 100 digits of x written in 100 digits. Different bit ranges of h give the two columns independent-looking lengths. The lengths span 1 to 20 and 1 to 100, so they touch both the empty-ish end and the full column width. On the SQL side this is substr over the padded name, and substr(printf('%0100d', x), 101 - n) for the tail. A derived table computes h once per row. On the C side I do the hash in uint64_t so the product can't overflow. The seed appears as kLengthSeed in C and as the literal 12345 in the SQL. They must stay equal, and I'll say so in the comment.

In MakeRow's random branch, v20 either shrinks or is padded with 'x' up to n20. When n20 is below 5 + nd, the padding loop does nothing and the value is just cut. For v100 I write max(n100 - nd, 0) zeros, then copy the last "shown" digits ending at `end`. This covers n100 smaller than the digit count, where only a tail of x survives. I still need to check that the v20 and v100 buffers have room for 20 and 100 characters plus the terminator; the old code only wrote up to index 90. The fixed branch keeps exactly the old behaviour.

For the switch, I considered threading a flag through MakeRow, CreateDatabase and every caller. But MakeRow sits deep inside fingerprinting and insert loops. A process-wide bool behind RandomLengths(), returned by reference, is much less invasive. It starts from BENCH_LENGTHS=random, and a benchmark can set it before creating a table or forking a child, which inherits it. An environment variable alone couldn't serve "both" in one run. LengthForms parses fixed, random or both, with a per-benchmark default. The insert benchmark will ask for both by default, and the fetch benchmark only for fixed. LengthsLabel gives report rows a suffix so the two forms stay apart.

The callers have to follow. The fetch benchmark needs one database per form, and expected fingerprints keyed by form as well as text and date type. Its check must look up the fingerprint under the current RandomLengths(). The insert benchmark must loop over the forms around its workloads. Whatever verifies an inserted table should already use MakeRow, so it picks up the flag, but that needs a look.

A test should pin down agreement between the two generators. Fill a table with kFillRandomSql, read every row back, and compare each length and value with MakeRow for a range of x. The range should include small x where n100 is below the digit count and rows where n20 truncates "name". The fixed form's output must also stay byte-for-byte unchanged.